Several test and source files have drifted from the project's formatting rules. Statements are wrapped where they would fit on one line, and continuation lines are misaligned with the opening parenthesis. The code should be reformatted to the project's style with no change in behaviour, so that the formatter runs clean and real edits do not arrive mixed with whitespace noise.

In this test file, two assertions are wrapped differently from how the formatter lays them out. The check that the update sheet's window flags carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is split after QVERIFY( even though it fits on one line. The openPackage call for "b.zalmirupdate" breaks inside openPackage( where the formatter instead breaks right after QVERIFY(. Other files have the same kind of drift. The MarkdownParser lambdas and parameter lists are over-indented or wrapped early, and the ternary continuation in the other test is misaligned. The cause is probably hand edits, or a column or alignment setting applied inconsistently.

I plan to rerun the project's formatter over the affected files rather than adjust each spot by hand, so the result matches what the formatter produces. The changes are whitespace and line breaks only. Expressions, string literals and the order of operations must stay exactly as they are. No new test is needed: the existing suites should pass unchanged, and a formatting check should report nothing.